Several source files each define a private constant with the same generic name for their log category. When those files end up compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. Each file's log-category constant should have a unique name. The logged category strings must stay exactly as they are.

In this file an anonymous-namespace constant `kLogType` holds "NotificationParser". `deeplinkURL`, `deeplinkPageRef` and `notificationID` pass it to `Logger::error`. Other files define the same `kLogType` identifier for their own categories, such as "AppDelegate", "AppCenterLogUploader" and "InvokeNativeEventMessageHandler", and one uses `kTypeName`. An anonymous namespace only keeps a name private to its translation unit. If two of these sources are merged into one unit, the two definitions collide. That is probably the failure.

I could drop the combined build for these files or move the categories into a shared header. The smaller fix is to give each constant a name prefixed with its owner, such as `kNotificationParserLogType`, and update every use in the file. The string values stay unchanged, which matters because support tooling reads some of this log text verbatim. The same rename has to happen in every file that defines `kLogType` or `kTypeName`, and any remaining ones still need a look. A check should confirm that these sources build together in one translation unit and that each logger call still emits its original category string.